The SQLite checkpoint store cannot find a thread's checkpoints by the request that produced them. A caller who resumes or retries a request needs the newest checkpoint belonging to that request, whether the request was the turn's or a resume's. It also needs that checkpoint together with the thread's latest, read in one snapshot after taking the thread's hold. Today the only way is to walk the thread's history and parse metadata. That is slow, and it is not atomic with the hold. Databases already written must gain this for the checkpoints they hold.

The constructor runs `sql::open_layout` with its default layout and then clears lapsed holds. Nothing in the SQLite schema exposes the request ids in a checkpoint's metadata, so the shared lookups `sql::load_latest_of_request` and `sql::find_request` have nothing to query against. Those lookups read from `request_id` and `resume_request_id` columns and the indexes on them. The shared code now defines layout 5, `kStorageLayoutWithRequests`, for exactly these columns. The PostgreSQL store already adds them as STORED generated columns when its recorded layout is below 5.

For SQLite I make the columns VIRTUAL generated columns over `json_extract(metadata, ...)`. I want them derived rather than filled by the save path for two reasons. Old checkpoints gain them without a backfill, and a save can never disagree with its metadata. SQLite's ALTER TABLE can add a generated column only if it is VIRTUAL, so STORED is not an option here. The PostgreSQL trick of replacing \u0000 is not needed, since json_extract handles that escape. A member that is not a string comes back as its JSON text. The lookup then checks the result with `belongs_to_request` and finds that such a checkpoint belongs to no request. Each column gets a partial index on (thread_id, id column, seq) where the column is not null, so `kNewestOfRequest` is one short index probe per column.

The migration runs only when `open_layout(..., kStorageLayoutWithRequests)` returns a layout below 5. ALTER TABLE ADD COLUMN has no IF NOT EXISTS in SQLite, so running it again would fail. This depends on `open_layout` returning the previously recorded layout, 0 or absent for a fresh database. I should check that it does, and that a fresh database goes through the ALTERs rather than needing the columns in `kSchema`. All of it sits inside the `database_->write` callback, so it commits with the layout record.

`load_latest_of_request` is a read snapshot over the shared helper. `hold_thread_and_find_request` takes the hold first, then reads the latest checkpoint and the request's newest in one snapshot. If the read throws, it calls `release_after_failure` before rethrowing, so a failed lookup leaves no hold behind. The header needs both methods declared as overrides of the store interface. Tests should cover these cases. A database at layout 4 with existing checkpoints, once reopened, finds them by request and by resume request. Reopening again does not re-run the ALTERs. Non-string ids match nothing. The lookup returns the newest of the two kinds. `find_request` leaves `earlier` empty when the latest is itself the request's checkpoint. The hold is released when the read fails.